The render tool only looks for the PlomTrillVST instrument beside its own binary (or at $PLOMTRILL_PLUGIN). In an installed layout the plugin sits under ../lib/vst/ relative to the program's folder, so rendering fails without --plugin. The tool should find it there too, report clearly when no plugin is found, and show in --help where it looks.

Right now run() falls back to host::defaultPluginPath() when options.plugin is empty and hands that single path to PluginInstance::load. A missing plugin only shows up as a load error, with no hint of where else it could live. The help text says the default is PlomTrillVST beside the program, or $PLOMTRILL_PLUGIN when set. I need to check whether that wording matches what defaultPluginPath actually does. I want one ordered search: --plugin if it is given, then $PLOMTRILL_PLUGIN, then beside the program, then ../lib/vst/ from the program's folder. It should live in its own render-side helper, findPlugin, which returns a PluginSearch. I prefer that to widening defaultPluginPath because the same result also drives --help.

When the search path comes back empty, run() fails early with pluginNotFoundText. That text should probably list the candidates it tried. --help prints pluginHelpText for the current options so the user sees what would be loaded. The option help text changes to spell out the new order. A test should pin down the order of precedence, confirm that an explicit --plugin is used as given, and check the not-found message.